The simulated machine behind our tests, fuzzers and benchmarks is one large class. File-system helpers, the process table, windows, registry keys, environment and the command line all sit side by side on it, so every caller reaches into one flat surface and it is hard to see which part of the machine a piece of code touches. I want the simulated machine organised by concern, with each area reached through its own part, and every caller moved over. This benchmark should build and measure exactly the same scenarios as before.

Today this benchmark drives the simulated machine through its flat interface. RunTool writes `sim::machine().commandLine` and then calls RunClientMaintenance. Profiles adds profiles through `sim::TypicalMachine::AddProfile` and then places shortcuts and cache files with `m.AddFile`. DataFolder fills nested folders with `m.AddFile`, marking every seventh file hidden. Processes builds the typical machine and keeps adding processes until `m.processes.size()` reaches the target. Every tenth one is a client with a window from `m.AddWindow`, and the rest are svchost.exe. All of it leans on Machine carrying every method itself.

The reason for the work is that Machine mixes unrelated concerns. I am splitting it into parts: `files` for the file-system tree (AddFile, AddDirectory, AddDirectoryLink, FindNode, RemoveNode, CanonicalPath, RootOf, fsEvents), `processes` for the process list and AddProcess, `windows` for AddWindow, `registry` for Key, and `runtime` for the command line. One alternative would be to keep forwarding methods on Machine so that callers stay untouched. That would leave the wide surface in place and hide which part a caller depends on, so I would rather move callers to the grouped form even though it touches the fuzzers, the hostile-machine property tests, the hostile generator and this benchmark.

One detail needs care. `processes` used to be the container itself, and the benchmark reads its size to decide when to stop. Once `processes` becomes a component, the container sits under it as `list`. The loop condition and the index calculation both have to read `m.processes.list.size()`, and `AddProcess` moves onto the same component. Otherwise the client-every-ten pattern and the session assignment `i % 4` would shift. `AddProcess` still returns a `sim::Process&` whose `pid` feeds `m.windows.AddWindow`, and that should stay as it is. The cache-file loop in Profiles gets a wrapped body so the longer call fits the line width. That is purely cosmetic.

On includes, this file uses `sim::TypicalMachine` directly, so it should include `sim/typical_machine.h` rather than `sim/sim_machine.h`. I am assuming that header brings in the Machine definition. I still need to check that it does, and whether `sim/sim_machine.h` survives or gets renamed. The fuzz and property tests make the same include swap. `sim::Machine` and `sim::machine()` keep their names, so the `Best` harness signature does not change.

For verification, the main thing is that everything builds and that each scenario creates the same population as before. That means the same number and placement of profile files, the same hidden-attribute pattern in the data folder, and the same process and window counts. The existing hostile-machine tests, which check kinds of harm through `files.FindNode`, `files.RemoveNode` and `files.AddFile`, should go on passing unchanged in behaviour. That would confirm the split only moved methods and did not alter their semantics.